Translators get no warning when a translated text drifts from the source text. A placeholder like %1 can be dropped, or some other mismatch can creep in, and nothing in the value panel flags it while they type. It should be possible to pick a model language in the options: either a specific pack or "the first ticked language". Every other language's editor for the selected variable should then say what its text breaks compared with the model. The warning should update as the user types and as packs are ticked or unticked, and the model's own editor should show nothing.

Today TfrVarMemo::Refresh builds one TfrTextEditor per pack for the selected path and calls ShowUnstorable on each, which flags characters the pack's encoding cannot hold. TextTyped stores the new text and refreshes that same unstorable hint. Nothing compares a language's text with another language's text of the same variable, so a translation that loses a %1 looks no different from a good one. A check routine, ConsistencyProblems in engine/uConsistency.h, and a stored choice, ConsistencyModelPack, are being added elsewhere. The panel has to use them.

First I need a way to turn the stored choice into a pack index. The options dialog saves a pack name, or an empty string for "first ticked". Its test shows the name can be stored in a different case ("enu") and can name a pack the set lacks ("ITA"). So the lookup compares ExtractFilePackName_ of each pack's file name with platform::SameTextAscii. If nothing matches, it falls back to the first pack that is ticked and present, and returns -1 when there is none. The search frame needs the same answer for its new "not consistent with the model" type, so I make ConsistencyModelIndex a free function outside the anonymous namespace. That way the search and the tests can call it too.

In the panel I add ShowInconsistencies. It resolves the model once and looks up the model's item at FPath. Then it walks the editors, stopping at whichever is shorter, the pack count or FEditors. For each editor it collects the reasons ConsistencyProblems gives and passes them, with the model's name, to SetInconsistent. Passing an empty list clears any earlier warning. I also skip every case where a comparison makes no sense. These are the model's own editor, a pack that lacks the item, and a path that is a group rather than a leaf on either side (GetCount() != 0). I also skip all comparisons when there is no model.

Any event that can change the text or the model has to call it. Refresh calls it after filling the editors. TextTyped calls it because typing in either the model or another language changes the result. CheckChanged calls it because ticking or unticking a pack can move the "first ticked" model. All these calls land before Arrange, so a warning that changes the editor's height is laid out correctly. A change of the model in the options dialog probably needs the panel refreshed afterwards. The main window's test expects the new setting to take effect at once, which still needs a look on that side.

Tests should pin down the following. With ENU first and ticked, and no explicit choice, a Russian text that drops ENU's %1 gets a non-empty warning, and ENU's editor gets none. After the model is switched to RUS in the options, the roles flip. An unknown chosen name falls back to the first ticked pack, and ConsistencyModelIndex(Set) returns 0 in that case.